The main window finds its controls by looking up name strings at run time. A typo or a renamed row in the control table only shows up when that code path runs. Tab order also depends on a separate tab-index column that has to be kept in step with the row order by hand. The same string_view-to-QString conversion is copied into the window, the tests and the benches.

I want the table itself to say which controls the window's code uses, with the window holding direct members for them, and tab order to follow table order. Every caller should use one shared conversion. The tests should check these new invariants instead of the old ones.

Today the window keeps a map from name to widget and a templated `control<T>(name)` lookup, and its handlers are named after form names such as `onOption1Clicked`. The control table gives every row a `tabIndex`. `HoldsItsInvariants` checks that the indexes run 0..20 in row order. So the index column says nothing the row position doesn't already say, but someone still has to maintain it. In the test file, a local `q` helper builds a QString from a string_view. Other files carry their own copy of `QString::fromUtf8(data, size)` or `fromLatin1(name)`.

My plan is to give each table row a role that names its purpose, and to have `buildControls` call `bind(role, widget)` as it makes each row. The window then holds typed member pointers and keeps no name map as a member. `bindTo` asserts that the widget really is the expected type. The builder chains tab order as it walks the rows, but only for widgets whose focus policy includes Qt::TabFocus. Labels and group boxes drop out of the chain on their own, so an explicit index is redundant and the column can probably go. Names stay on the widgets as objectName, because tests and benches still use `findChild`. I thought about keeping the map and checking names at startup, but typed members plus a table invariant catch the mistake earlier and make the handlers read by purpose, which is why they become `onFilePicked`, `onQbOptionChosen` and `onTxtOptionChosen`.

The conversion moves into one shared header, `toQString`. The test, the caption-fit helper, the bench harness, the system window and the first-paint bench all switch to it. The bench's `fromLatin1` calls on plain ASCII names become UTF-8 conversions, which makes no difference for those names.

The failure mode I need to guard against is a role that sits on two rows, or on none. Two rows would silently rebind one member, and a missing role would leave a member null. Rows the code doesn't touch get a None role and can repeat freely. So the invariant test should count roles across the table, drop None, and expect exactly 13 distinct roles, each on exactly one row. 13 is the number of roles the window's code uses. The parent-first, unique-name and accessible-name checks stay as they are.

The tab test keeps its behaviour but gets the name `TabFollowsTheTableOrder`, since table order is now the source of truth. The test that builds every control inside its parent switches from `q` to `toQString` and otherwise stays as it is. The window header needs `QPushButton` and `ControlRole` forward declarations and loses the `<map>` include. I still need to check that nothing else calls the old `control<T>` lookup.